The LPC bootloader simulator can only fake RAM-write resends and bad read checksums. It has no way to make a command's reply go missing or arrive damaged, or to make the chip go silent mid-command and later come back in its boot ROM. We need these one-shot faults, selectable from the command line per command name, so we can test how the flashing tool recovers from each.

At present, `LpcChip::line` hands every line in the Command state straight to `command`, and `receive` always processes bytes according to `state_`. No answer can be lost or damaged, and nothing models a chip that stops responding. I plan to put a thin wrapper in front of `command`. It takes the first word of the line and counts how many times a command with that name (`faultCommand`, default "C") has been seen. On the configured Nth occurrence it does one of three things. For a vanish, it marks the chip dead before the command runs. For a dropped reply, it runs the command and discards the answer. For a corrupt reply, it replaces the first character of the answer, so the return code is damaged. Keeping the faults out of `command` itself leaves the normal logic untouched. Skipping the fault checks when the count is zero, as it is for other commands, keeps each fault's "0 means off" default inert.

Once the chip is dead, `receive` ignores everything. Recovery needs a `powerUp` that resets the chip to waiting for "?", with echo on, locked, and nothing prepared, while the flash contents survive. The main loop schedules that reset `vanishMs` after death, and -1 means it never comes back. Tests should check that the fault fires exactly once, at the Nth matching command. They should also check that a dropped command still takes effect, and that the chip stays silent until it is powered up again.